The per-sample followers loop in the engine's block processing is slow because it computes the detector level and the transient measure with scalar logarithms inside the long serial recursion. Sometimes that is two logarithms per sample. I want the level and transient computation to run much faster on SSE builds, ideally four samples at a time, and the output must stay identical, sample for sample. That covers the levels, the transient measure, the gate decisions and the state carried between blocks, so results stay the same on every platform and on both code paths.

Right now the followers lambda in runSamples does everything in one scalar loop: peak hold and envelope pe, the slow envelope se, the crest followers, the release rate, and also the level L = 20·fastLog10(pe), the hysteresis gate, and the transient measure, which needs a second fastLog10 of se whenever pe exceeds 1.25·se and 0.00001. There is a small cache that skips the level logarithm when pe has not changed, but during any real signal pe changes on almost every sample. So the loop runs serially and carries one or two table-driven logarithms per sample.

The logarithms do not feed back into the envelope recursions at all. Only pe and se are truly recursive. The level and the raw transient value t are pure functions of pe and se. What remains recursive is the transient's peak-with-decay (tr = max(tr·trDecay, t)) and the gate hysteresis, and both are cheap. So I split the work into three passes. The followers loop writes pe and se into new envs and slows arrays. A quad pass computes L and the raw t four lanes at a time. A short scalar pass then runs the transient decay and the gate, and writes back transient, gateOpen and level.

For the quad logarithm I need bit-identical results to fastLog10, so the SSE build and the non-SSE build agree exactly. The function needs a look first. It uses fastmath::tables, a reciprocal and a log10Base indexed by the top 7 mantissa bits, plus a short polynomial in r = m·rec − 1, evaluated in double. I mirror exactly those steps in SSE2 double lanes, two at a time. The steps are the exponent times log10(2) plus the base, then ln scaled by log10(e), then conversion to float. The table lookups are done from a stored index array, since SSE2 has no gather. Writing a float-only approximation would be faster, but it would change the results. That is not acceptable, because levels drive the gain computer and the gate thresholds. I only need this to be valid for positive normal inputs, so the caller must never pass zero or denormals. For L I select 1.0 into lanes where pe ≤ 0.000001 and then select −120 for those lanes afterwards. For se I clamp with atLeast(se, 0.000001), exactly as the scalar code did.

The tail of the last quad, from n up to 4·quads, has uninitialised envs and slows, so I fill them with 1.0f. That keeps the logarithm inputs normal, and those lanes are never read back. The second logarithm runs only when some lane of the rising mask is set. Every lane still gets selected through the mask, so quiet passages mostly skip it. Clamping t uses atMost/atLeast in the same order as the scalar ternaries, and the expression ((L − slowDb) − 2)/6 keeps the same association. One subtle change is that the old loop left level as L from the last sample, and initialised L to −120 with the lastPe cache. The new code takes levels[n−1], which is the same value, assuming n ≥ 1. I should check that runSamples is never called with n = 0. If it is, that index goes out of bounds.

The envs/slows arrays need alignas(16) and a size of padded so the quad loads stay in bounds. levels is presumably already padded-sized and aligned for the store, and I should confirm that. Quad will need greater, both, select, atLeast, atMost, anyLane, load/store, and division, and those may have to be added elsewhere.

A test should compare the new path against the old per-sample computation on varied signals: silence, signals near the 0.000001 and 0.00001 thresholds, sharp onsets, and blocks whose lengths are not a multiple of four. It should require exact equality of levels, transients and gates, and of the carried state across blocks. It should also check that log10Quad matches fastLog10 bit for bit across many exponents and mantissa table indices.